The roll-load benchmark's comparison with the sqlite3 shell is too easy on the program. The shell side imports whole fixed-width lines and then spends its timed run cutting them with substr and trim and rearranging the birth date. No database administrator would do that; they would hand the shell columns already split. The target is also only parity. The comparison should be the hardest fair one: same database, indexes and name order, with the fields prepared beforehand and untimed. The program should need to be at least 1.2 times as fast. A memory goal should check that the full roll's peak stays close to a tenth's.

Today generaRuolo writes, besides the CP1252 roll, a UTF-8 copy of the same fixed-width lines with CRLF endings. The shell script in confrontoSql imports that copy into a one-column table righe. It then builds r with a CREATE TABLE AS SELECT that cuts every field by offset, trims it, turns an empty Ruolo into NULL, and carries the righe rowid as n. Later the select rebuilds the ISO birth date from the dd/mm/yyyy text with three substr calls. All of that string slicing runs inside the timed shell run. It is work the program has to do and an administrator preparing an import would not.

So I move the splitting into the untimed preparation. For each row, generaRuolo emits the fields tab-separated in UTF-8, ending in a bare newline to match the `.separator "\t" "\n"` setting. The fields are the code (j % 999999 + 1, the same value the fixed-width field carries), surname and first name cut to 30 and trimmed, the tax code cut to 16 and trimmed, the declared surface, the address and the town. The date goes out already as yyyy-MM-dd from s.nascita, or empty when the roll line has none. These are the values the roll load itself reads, so both sides start from identical data. I name the file ruolo_colonne.txt and pass that name from main. The script then declares r with typed columns and imports straight into it.

Two details follow from importing instead of selecting. An empty Ruolo arrives as an empty string, not NULL; the INTEGER affinity cannot convert it. So the insert must use NULLIF(Ruolo, '') both for the stored value and inside the Differenza and Accertabile arithmetic. Otherwise IFNULL would pass '' through. An empty date is also the empty string. NomeRicerca already tests Data = '', which still holds, and Nascita becomes NULLIF(Data, ''). The row order used for ORDER BY n came from righe's rowid. Now I take rowid AS n from r in the innermost subquery, which keeps the output in file order. I still need to check whether any name could contain a double quote or tab that the shell's import would treat specially. The generated names probably never do.

I considered keeping the fixed-width import and only tuning the SQL, but any in-database slicing stays extra timed work. Splitting beforehand is the fairest form the administrator would actually use. The joins, the sogg and tot tables and their indexes stay as they are, so matching logic is unchanged.

With the shell no longer burdened, parity is too weak a goal. I raise both the wall-clock and CPU thresholds to 1.2 and update the printed "almeno" labels to match. I also add a memory line: verify.piccoKb divided by decimo.piccoKb, guarded with std::max against a zero denominator, must be at most 1.10. That shows the load streams the roll rather than holding it in memory. These goals are printed as OK or NO. The exit status still depends only on the rows matching.

The check that matters is the existing row-by-row comparison of tRsuTot between the two runs. It must still report no differing rows and equal counts. That covers rows without a date, without a Ruolo, and without a found owner, where the '*' mark and NULL differences must agree. The comment at the top of the file and the one on generaRuolo should describe the new preparation and the 1.2 goal.